Two tests about recovery copies taken a node at a time each repeat the same setup. They find the window's RecoveryKeeper, set its delays and a slice of one, open the file, expand every row of the output tree, and install a writer that writes each copy as usual while also recording its text. Only the change delay differs between them (100 ms in one, 20 ms in the other). The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, so each test states only its delay and then gets on with what it checks.

Both sliced-snapshot tests run the same block by hand: findChild on the form for "RecoveryKeeper", SetDelays with the test's delay and 500, SetSlice(1), w.Open(path), OutputTree->expandAll(), then SetWriter with a lambda that calls WriteRecoveryCopy and pushes copy.text into a local vector. The only real difference is the first delay. Everything after that block, such as the QSignalSpy on written, the slice counting and the toggling, is specific to each test and stays where it is.

I'll pull the block into a static helper in the test class. It takes the Window, the path, the delay and the copies vector by reference, and it returns the keeper so each test can still attach its spy and drive slices. I could instead fold the setup into a fixture or an init slot. But it depends on a per-test path and delay, and the Window lives on each test's stack, so a plain helper is simpler. I also considered having the helper own the vector and return it together with the keeper. I rejected that because the writer lambda captures the vector by reference, and it must outlive every write. Keeping the vector in the test's scope and passing it in makes that lifetime obvious.

The order of steps has to stay exactly as it is now. Delays and slice are set before Open. The tree is expanded after Open. The writer is installed after opening, so any copy triggered during open goes through the default writer as it does today. The lambda should capture only copies by reference, not everything with [&], since the helper's parameters go away when it returns. The Window must outlive the keeper pointer, which holds because both stay in the test's scope. The tests still bind TestForm& form for their later use, so that line stays.

No behaviour changes, so the existing assertions are the check. Both tests should pass unchanged, with the same counts of copies written and the same byte-for-byte texts. If either test's slice counts shift, the step order inside the helper has drifted.